The lunar aspect tables list every time for the coming 380 days in a single fixed zone text. When the chart's place changes clocks during that span, for example at a daylight-saving change, many listed hours and some weekdays come out wrong. Each row should show the local time and weekday the place's clocks actually kept at that moment.

Today `tableTime` formats a moment through `formatMoment` with one zone string. `lunarAspectTable` computes `zoneHours(zoneText)` once before its search loop and uses that offset for every aspect found: for the hour that feeds `timeClassOf` and for the weekday in `dayOfWeek(t - zone / 24)`. Across a year the place's offset can change, so a single string is not enough. I will have both functions take a `PlaceClock`. `tableTime` then formats with `clock.moment`, and the table loop asks `clock.atInstant(t)` for the zone in force at each aspect instant and derives the hour and weekday from that. The header comment needs to say the times follow the place's clocks at each moment.

A clock built from one zone text and the chart's daylight-saving value should behave as before. That keeps the path where a zone is picked from a list. The dialog and the print page pass a clock instead of a zone string, so both callers change with these functions. A test should build a clock with a history that changes across the span and check that rows on either side of the change get the right hour class and weekday. It should also check that `tableTime` still zeroes the last minute digit.